When an add-in command runs for a long time, the desktop window shows no sign that work is going on. The user cannot see progress, and can start a second command while the first is still running. The window should show progress during long commands and refuse a new command until the current one finishes.

Today MainWindow::run bumps mDepth, calls the command, runs pending timers and turns any NumberedError or std::exception into a report. The session now owns a progress object that the platform services hand to the add-in. Long work can let the event loop run, so a ribbon click or key press can call run again in the middle of a command. The add-in is meant to run one command at a time. I attach the progress object to the status bar and the central widget in the constructor, so it has somewhere to draw.

In run I return at once if progress is already visible, since that is the sign that a command is still in progress. Otherwise I call begin before the command and end after it. Both catch blocks fall through to end, so an error does not leave progress stuck on. A nested run from a modal dialog also goes through this guard, so I should probably check that begin alone does not make progress visible. If it did, a legitimate nested command would be dropped, and that needs a look. A test should pin down that a second run during visible progress does nothing, and that progress ends after a command that throws.